radplay's exit codes don't tell the caller what went wrong. Today it exits with 1 when the input is simply not a playable RAD 1.0 module, such as a file over 65536 bytes. It exits with 3 for ordinary failures: a module path it cannot use, a WAV path it cannot write, or no sound device. It should be the other way round. Exit 1 should mean a general failure, as advert already uses for bad paths, and 3 should mean "not a playable module", so scripts can tell a bad module from a broken environment.

Right now radplay reports its plain failures with 3. Those are an input path it cannot use (the "D/N.rad" case in NamesFromOutsideStayOnOneLine), a --wav target in a folder it cannot write to, and the NoSoundDeviceIsOneLine case where SDL has no device. The one failure that really is about module content, the 1 MiB file rejected as "not a playable RAD 1.0 module: 1048576 bytes", exits with 1. That is backwards compared with the other tools in the same test. advert exits with 1 when it cannot write its end screen or snapshots, so 1 already reads as "something around the run failed". A code of its own belongs to the case only radplay has: the file was read but is not a module it can play.

The fix is to swap the two mappings at the points where radplay picks its exit status. Messages stay as they are. The size message keeps its exact wording, and the sound-device error still starts with "radplay: no sound device (" on one clean line. I'd rather swap than add a new code, because both codes are already in use and only their meaning is wrong. I still need to check every other rejection of module content, probably in the play/load path. Each of them should land on 3, not just the size check, and every I/O or device failure should land on 1. I also need to check whether any usage text or docs state the old meaning.

The tests should pin this down. Both outside-name cases for radplay expect 1. The large file expects 3 and the same message. The missing sound device expects 1 and still one line.